Image controls currently start out shown, and a hidden one paints nothing so the widgets beneath it show through. They should start hidden, and a hidden one should still cover its area with its window's plain background, so that hiding an image never changes how its stack is painted.

Today the header starts each ImageControl with shown_ and announcedShown_ both true. setShown switches WA_OpaquePaintEvent on and off with the visible state, and paintEvent simply returns while the control is hidden. A hidden image therefore turns transparent, and whatever lies beneath has to be painted through it. So hiding an image changes how its whole stack repaints, which is the kind of cost the 1 ms tick cannot afford. Starting as shown also means every image appears before anything asks for it.

The images lie on the bare window, so painting the window's background colour when hidden looks the same as showing through. That lets the control stay opaque all the time, and WA_OpaquePaintEvent probably needs setting once rather than being toggled in setShown. The picture on view still calls raise(), so controls stacked under it are never asked to paint.

Both flags start false. Keeping announcedShown_ in step with shown_ means the first real setShown(true) is still treated as a change, and no announcement is left owed at startup. The class comment has to describe this new behaviour.

A test should stack several images and check that nothing shows at first. It should then check that the one shown paints its picture, and that a hidden one paints the window colour.